Key-handling tests for the code memo each repeat the same steps by hand: set the starting text, send keys, check the resulting text. We want these written as table-driven cases, with each row readably named in test output, so that adding a new key scenario stays cheap.

The test helper header already offers GetText, SendKeys and LinesOf for a TCodeCustomMemo, so a test can drive the memo with a key string and inspect its text. What it lacks is a shared shape for "text before, keys, text after". Without one, every key test spells out its own setup and assertions, and parameterised tests have nothing to iterate over. I'm adding a plain aggregate of four const char* fields (Name, Before, Keys, After). String literals let test files write compact brace-initialised tables without any allocation.

I'm giving it an inline PrintTo overload that writes only Name to the stream. Otherwise the test framework probably dumps the struct as raw bytes, which makes failure messages and parameter names unreadable. That needs <ostream>. Names should be unique and non-null in each table. The test files then need updating to instantiate parameterised suites over such tables. A test should check that each row's After matches GetText once Keys has been sent to a memo holding Before.